On machines with few cores, the shared Qt thread pool can have so few threads that a preview call that blocks waiting on an engine child occupies the only free worker. Probes, thumbnails and white balance then stall behind it. Background work should keep moving regardless of core count, in the app and in the widget tests.

Right now nothing sizes QThreadPool::globalInstance(), so it keeps Qt's default. As far as I understand that default, it follows the core count. Our background tasks (probes, previews, thumbnails, white balance) spend most of their time waiting on engine children rather than using CPU. On a two-core machine, one blocked preview can therefore hold the only spare thread. CPU-based sizing is the wrong measure for work that mostly waits.

I'll add a static KestruneApp::widenBackgroundPool(), next to setApplicationNames(). It sets the max thread count to std::max of the current value and a floor, kMinimumBackgroundThreads = 8. Using max means a larger pool, on a big machine or one someone configured earlier, is never made smaller. That is why I prefer it to setting a fixed value. A dedicated pool per task type would also work, but it touches every caller. The widget test environment must call it the same way the application does, so tests on small CI machines don't deadlock. The application's startup code probably needs the same call, and I still need to check where it goes. A test should check that the pool reaches at least 8 threads and that a larger existing count stays unchanged.